Saving a page to the local store does more filesystem work than it needs to. Every call first checks whether the data folder exists, and then checks separately for each of the page's files before writing it. In a crawl almost every page is new, so these repeated existence checks are wasted work on every save. Saving should cost fewer lookups in the common case of a new page in a folder that already exists. The guarantees must not change: a reader sees a file whole or not at all, the first complete file is kept, and a missing folder is still created.

Today `PageStore::savePage` starts with `QFileInfo(dataDir).isDir()`, which stats the folder on every call. It then checks with `access` whether the `.html` file exists and writes three files through `writeOnce`. Each `writeOnce` call without `replace` does its own `access` on its target before writing. For a brand-new page that means the folder stat, the html check, and then an `access` for the `.url` file and another for the `.html` file. The `.meta` file skips this only when it is written with `replaceMeta` set. In a crawl the answer to all of these checks is nearly always "missing", so they cost a lot and tell us little.

For the per-file checks, the `.html` probe already tells me the page is not stored yet. I want `writeOnce` to accept a `seenAbsent` hint that skips its own `access`. This does not weaken anything. `writeOnce` already handles a file that appears between the check and the write: the comment says the first complete file is kept, presumably because the nameless link fails when the name is taken. So skipping the check only drops a shortcut, not the guarantee. I pass `!htmlThere` as the hint for the `.url` and `.html` writes. The `.meta` write keeps its `replaceMeta` logic unchanged.

For the folder, the other way is to cache "folder exists" somewhere. But the function is keyed on a path argument, and a cache could go stale if the folder is deleted. I prefer to make creating the folder a recovery step. I try the store first. If it fails and the folder is a directory, the failure is real and I return false with the error `writeOnce` already set. Otherwise I create it with `mkpath`, keep the same "could not be created" message, and run the store once more. To run it twice, the body goes into a lambda. The `url` and `meta` encodings are computed once, outside it. The `htmlThere` probe and the `htmlWasStored` output are redone inside the lambda, so the second attempt overwrites the first result correctly.

Edge cases. If the first attempt's `.url` write succeeds but `.meta` fails, the folder must exist, so the `isDir` check holds and the function returns false without retrying, and that is correct. If the folder is missing, `writeOnce` fails at the first file, so nothing partial is left before the retry. The error string from the failed first attempt is replaced on the retry, or is left stale if the retry succeeds. Returning true makes that harmless, but it is worth a look at how callers read `error`. Another process creating the folder at the same moment is covered by the `mkpath || isDir` fallback.

Tests should pin down five things. Saving into a folder that does not exist creates it and stores the page. Saving where a file of the page's name already exists and `replace` is false keeps the first file. A `.meta` file left without its `.html` is replaced. `htmlWasStored` reports correctly both for a new page and for one already stored. A non-creatable folder path should still produce the "could not be created" message.